When two entries of one download clean to the same name, the later one currently replaces the earlier or is skipped, as if the user had chosen that. Both should be kept, the later under a copy name beside the first, and resuming must respect this.

Files are placed by `colocar` and judged on resume by `juzgar_hallazgo`. Elsewhere I now give an entry a separate policy string when another entry of the same download already holds its cleaned name. `colocar` treats that policy as "copia" with the name counted as taken. Today `juzgar_hallazgo` tells `por_marca` that copy rules apply only when `politica == "copia"`. So an entry running under the new policy would be judged as if it were not under copy rules. What `por_marca` does with that flag still needs a look. Probably it decides whether a marked file found under a copy name counts as this entry's. If so, an entry already placed beside its twin would be misjudged after a restart, and perhaps fetched or placed again.

I add the new policy to the same condition. I prefer that to matching any string that starts with "copia", because exact comparison keeps the policies explicit. I still need to check that the policy reaching `juzgar_hallazgo` is the per-entry one computed in `intento`, not the download's. A test should use two entries that clean alike under "sobrescribir". It should check that both are kept, the later under a copy name, and that an interrupted and resumed download neither redoes nor overwrites either file.